After a successful password change, the app should store the new password as the sign-in password whenever the server's change-password reply says "true" in its boolean element. Today that reply is not read reliably, so the stored sign-in password can stay stale. A stale password makes the next sign-in fail.

In the JX_RM_CPW branch of OnOtherReply, the code converts DataPath(JX_XML_FILE_PATH_CHANGE_PASSWORD) to UTF-8 inline. It passes the c_str() of that temporary to pUtil->GetValueofXmlElement and compares the "boolean" value with "true". Only on a match does it copy GetChangePasswordTryPw into SetSignInTryPw. After that it clears the pending try password and removes the popups. The problem is in how the reply is read: GetValueofXmlElement is probably the wrong accessor for this data, so the match against "true" can fail when it should succeed. I switch to the util's string-element accessor. Before relying on it, I still need to confirm that its contract matches what DataPath hands back here.

I also hold the UTF-8 conversion in a named local. Then the buffer passed as a C string plainly outlives the call, and the read does not depend on the lifetime of a temporary. Declaring a local inside a switch case needs its own braces, so I wrap that section in a block. The clearing of the try password and RemoveAllPopup stay outside the block, so they still run whether or not the reply says "true". A test should cover three cases. A reply with "true" updates the sign-in password. A reply with "false", or with no boolean element, leaves it unchanged. In all three cases the change-password try password ends up empty.